Program tests must never make real sound or wait on the system's speech engine, which can take seconds to start or block with no audio server. Each test should record chimes and spoken text instead, and tests also need a dependable way to find the built program binaries.

ProgramFixture::SetUp already swaps out the program's global hooks so tests can observe them. It replaces the clock, the message handler (collecting boxes) and the end-program handler (counting endCount), and TearDown restores each one. Chime playback and speech are globals of the same kind, so the consistent fix is to install recording fakes the same way: SetChimePlayer(&chime) and SetSpeaker(&speaker) in SetUp, and reset both to nullptr in TearDown before the other hooks. That keeps a fake from dangling into the next test once the fixture dies. The header still needs chime and speaker members of suitable fake types. I also need to check that a null player or speaker means "none" rather than a crash.

Separately, some tests locate built tools. BuildBinDir uses TESSARO_BIN_DIR when it is set and non-empty, otherwise "../bin" beside the test executable. A test should confirm that speaking and chiming reach the fakes, not the system engine.